The FormatSize test for 1048575 bytes expects "1024.00 KB", but its comment only says "printf rounding, as specified". Anyone reading it may take the result for a bug. The comment should say plainly that printf rounds the value up to the unit boundary, so the test stays trusted.

The test ScalesAtEachStrictUnitBoundary checks FormatSize at each boundary. 1024 gives "1.00 KB" and 1048576 gives "1.00 MB". Between those, 1048575 gives "1024.00 KB". That happens because the value is one byte short of the MB threshold and stays in KB, where 1048575/1024 is just under 1024 and two-decimal printf formatting rounds it to 1024.00. The current comment, "printf rounding, as specified", does not say which direction the rounding goes. It also does not explain why a KB value that looks like it has reached the next unit is accepted.

I'm rewording the comment only, to say that printf rounds up to the boundary. I'm not changing the expectation, and FormatSize itself stays as it is. Moving the unit choice so that 1048575 shows as MB would be a behaviour change, and this test deliberately pins the strict boundary. So the assertion keeps requiring "1024.00 KB" and no other code needs to change.